KeywordFinder keeps its own Span struct, with a begin and an end, even though KeywordMatcher::Occurrence already describes the same half-open range. Having two identical types for one idea means the merging code in find() names both. A single shared span type is wanted so the finder and the matcher speak the same vocabulary.

KeywordFinder::find() collects matches.occurrences as KeywordMatcher::Occurrence values, sorts them by begin, and folds overlapping or touching ones (occurrence.begin <= back().end) into found.spans, which holds KeywordFinder::Span. Both structs carry the same qsizetype begin and end, so the duplication only adds noise. I'll make Span an alias of KeywordMatcher::Occurrence in the header rather than turning Occurrence into an alias of Span. That keeps the matcher independent of the finder, and callers that already use KeywordFinder::Span still compile.

With the alias in place, find() can refer to the occurrences vector, the sort comparator and the loop variable as Span. The merge logic itself, ordering by begin and extending back().end with std::max, stays exactly as it is. Other users of either name probably need no changes, but I still need to grep for them. A test should pin down that overlapping and adjacent occurrences still merge into one span, and that separate occurrences still come back sorted.